When a settings file is partly bad, the start-up report only says vaguely what was kept. It does not say which entry was wrong or why. The user should see the rejected value, the allowed date range, whether a default replaced it or it was dropped, and that everything else is used.

Today the report ends with one of three wordings chosen by `SettingsKept` in `WhatIsKept`. For a bad birth date it says "The default birth date is used; the recent birth dates in the file are kept". For a bad recent date it says "The birth date and the other recent birth dates in the file are kept". Neither names the value that failed or the 1600 to 2200 range, so the user cannot find the line to fix.

My plan is to have each problem describe itself, for example "5,12,2201 is not a date from 1600 to 2200, so the default one is used." or "5,12,1599 … is left out." The closing summary then only needs two forms: "Default settings are used" when nothing is kept, and "Everything else in the file is used" otherwise. The problem text probably comes from the parser, so that wording needs a look too.

Edge cases:
- An out-of-range first line means the default birth date is used.
- An out-of-range later line is left out.
- Plain garbage still gives "Default settings are used".

The test should pin the exact text, including the blank-line `\r\n\r\n` separator. The other expected values in each case stay as they are.